When a BGEN file is malformed or truncated, the reader throws an error that gives no cause. All the user sees is "Error parsing bgen file." They are not told which variant was being read or what was wrong with it. It could be a sample count that differs from the header's, an unsupported layout or compression, an unexpected bit depth, probabilities that add up to more than one, or data that simply ends too early. Each failure should come with a short, human-readable reason. The program should then report it along with the file name and the variant number, so people can find and fix the bad file.

Today BGenError is an empty exception whose what() returns "BGenError". Every check in the header throws it bare. That includes the layout check in read_snp_identifying_data, the sample-count comparisons in read_sample_identifier_block and the layout 2 probability parser, the 6 x N size check for layouts 0 and 1, the 1-to-32 bit check, the bits-available check, and the sum above 1.00000001. It also includes the low-level readers when too few bytes remain. Once the exception leaves the reader, the caller cannot tell these cases apart. That is why the only message is "Error parsing bgen file."

I want the exception to carry a reason, while what() still returns "BGenError" so nothing that matches on it changes. The reason is stored in a fixed char array rather than a std::string. Construction then stays noexcept and allocates nothing, which matters because one of the causes is bad_alloc, now reported as "not enough memory for the data". I cap it at kReasonRoom and let snprintf truncate. Formatting goes through a printf-style refuse() marked with the format attribute, so the compiler checks arguments. Numbers are cast to unsigned or unsigned long long explicitly.

The awkward case is the primitive readers. read_little_endian_integer and read_length_followed_by_data do not know which field they are reading, so a message like "cut short" on its own would be useless. I considered threading a field name through every call, but that touches every signature. Instead, I mark those throws with a cut_short flag. Block-level readers catch BGenError around their reads and call rethrow_cut_short_as with a block-specific reason, such as "cut short inside the sample identifier block" or the identifying-data text. Any error that is not cut short is rethrown unchanged, so a specific refusal from inside the block keeps its own reason. In read_snp_identifying_data, the layout 2 SNPID read stays outside the try, because its absence means end of data and returns false. The layouts 0/1 SNPID read moves inside, after the sample count. In read_sample_identifier_block, the length comparison stays outside the try, so it gets its own message rather than being rewritten.

The byte-buffer parsers throw reasons directly, since they know they have hit the block header or the values. The helpers live in the implementation file with shared reason constants, so the strings are not duplicated across every template instantiation. refuse_sum takes a sample counted from 0 and reports it counted from 1. The fast diploid path therefore needs the sample offset passed in, so its message names the right sample. compression_of should tell zstd, which is not supported, apart from undefined values. Callers in the program need to print the reason, the file name and the variant index. The header and the first variant should be wrapped separately so the variant number is known.

For edge cases: end < buffer passes a size of 0 to refuse_block_size. An empty reason falls back to a generic phrase at the caller. A reason longer than the buffer is cut, not overflowed.

Tests should pin down each reason text for a crafted file:
- a header/block sample mismatch, with both counts
- layout 3
- a bit depth of 0 or 33
- a sum over one, naming the right 1-based sample on both the general and the 8-bit diploid path
- truncation inside identifying data, the sample block, the block header and the values, each giving its block-level text rather than "cut short"

They should also confirm that what() still reads "BGenError".